Views have no way to hold tilt (motion) effects today. Game code that attaches such effects to its views therefore has nothing to call. Views should be able to accept, list and drop these effects. The effects do not need to move anything yet. They are kept, not applied.

The View class already carries plain per-view state, such as the tag, the autoresizing mask and the content mode, with trivial accessors. It has nothing for motion effects. MotionEffect exists as its own header and is described as inert. So all I need is storage on the view: a vector of shared_ptr to MotionEffect, a const accessor, an add and a remove. I'm not wiring the effects into layout or the animation engine. The effects are meant to be kept but do nothing, and hooking them up now would only add behaviour nobody asked for.

On edge cases: adding a null effect should be ignored rather than stored. Removal goes by identity, matching on the pointed-to object. Removing an effect that was never added leaves the list unchanged. A test should check that add stores the effect and that null is skipped. It should also check that remove drops exactly that instance and that the accessor reflects each step.